The suite-guard test still drives the dialog harness: it pumps the dialog's message loop and expects a "kept pumping" failure. The transfers are being moved out of the dialog, so this test should prove the same guard holds for the new, dialog-free event hooks.

Right now the guard test builds a DlgHarness and calls h.dlg.PumpMessages() forever. It expects the harness to throw std::runtime_error and to record a nonfatal failure whose text contains "kept pumping". The other tests are dropping DlgHarness for a transfer harness and recording events. The benchmark now runs LogSave against a port with events, and the fuzz run counts stop checks rather than pumps. With those changes the dialog is no longer where a runaway loop would spin. The loop that can run away is now the transfer repeatedly asking whether a stop was requested.

So I will rewrite the test around RecordingEvents. It will call events.StopRequested() in an endless loop and expect the same runtime_error, with "kept waiting" as the failure text. I will rename the test to match. The includes change to fake_clock, recording_events, scripted_serial_device and serial_port_api in place of dlg_harness. The recording events probably still need a check that they count StopRequested calls, fail once a limit is reached, and then throw. Otherwise this test would hang instead of passing. The test should pin down both parts: the loop is broken off, and the failure is reported with that message.